Cancelling a request does not reliably silence it. If the request's outcome is already being handed to the delegate when cancel is called, the delegate can still get a finish or failure callback after cancel has returned. Callers that tear down state right after cancelling then receive a late callback. Cancel should guarantee that, once it returns, the delegate hears nothing more about that request.

Today each outcome callback in performRequest first calls removeConnection, which erases the request's entry from m_connectionsDictionary, and only then calls the delegate. From that point cancelRequest finds nothing under the identifier, so it cancels nothing and returns at once while the delegate call is still running or about to run. The early erase is needed, because the delegate may start the same request again and must not find the old entry. So I cannot simply keep the entry in the registry until the call ends. What I need is a second place that holds the connection while its delivery runs. I'll split removeConnection into beginDelivery and endDelivery around the delegate call, and keep the delivering connections in a QMultiHash keyed by identifier. It has to be a multi-map because a restarted request can be delivering under the same identifier too.

cancelRequest then collects the registered connection and every delivering one under the lock, and cancels each of them outside the lock. This depends on the connection's cancel waiting for a delivery in progress, which the layers below must guarantee, so callbacks must never block on the thread that cancels. endDelivery erases only its own connection's entry. A test should cancel while a delivery is in flight and check that no callback arrives after cancel returns.